The invoice print window reads its list and its "invoices without a date" in one pass, and that pass now decides by itself whether the period may hold days stored in other shapes. The stored-date test does not cover this read. It checks the plain print list, debit notes, sales period, control numbers and the scale monitor, but not what the window actually shows. I want the window's read held to the same cases. For every stored date shape, it must list the invoice under its day, once, and never outside it. Its undated list must name the invoice only when its date cannot be read.

The `fechaGuardada` test writes one invoice's date in each shape from `FormasFechaGuardada` and asks each list, through the `listo` lambda, for its codes and day cells over several periods. It expects the invoice around its day and nothing over the `fuera` periods. It also checks that the stored value is left untouched. `ListoImpresionFacturas` is not among the lists. It now reads the undated rows first through `LeoSinFecha`. From those rows, `PuedeSerDiaOtraForma` sets `otrasFormasEnPeriodo`, which `LeoLista` takes in place of its own `HayDiasEnOtrasFormas` query. If that judgement misses a shape, the window silently drops the invoice, and the existing `Impresion` case alone would probably not catch it.

So I add a `Ventana` value to `Lista` and a row "ventana de impresión" to `fechaGuardada_data`. In `listo` I call `ListoImpresionFacturas` with `SerieFacturas::Todas`, client 0 and the period, and return its `registros` the way the `Impresion` case does. The existing day and code checks then apply unchanged, including that no code appears twice. I reuse this harness rather than writing a separate test because it already walks every stored shape, including the new "15/12/2026 08:30:00" one. That shape matters for the `t[5] == '/'` branch, which reads only the first ten characters as a day.

The undated half needs its own check. Each call appends `v.sinFecha` to a `sinFechas` list captured by the lambda, so the `fuera` calls count too. After the loops, every entry must be empty when the shape is `legible`. When it is not, every entry must be exactly "Factura 21 (control 600)". The undated rows drop any value that `DiaGuardado` reads, whatever the period, so this must hold over the out-of-range periods as well. It also pins that the undated list names the invoice once, never duplicated.

Edge cases I care about are the day counts, which should match within a day on either side of the period and by text for "dd/MM/yyyy". Values that are not readable dates must still be listed as undated while the day list stays empty. The final `Citada` comparison still confirms that the read changes nothing. The later checks stop unless the list is `Impresion`, so `Ventana` ends there, which is what I want.